When I print to a PDF file and then print again in the same session, the print dialog offers Qt's default file in the home folder. It should offer the file I chose last time. Otherwise I have to find the folder again on every print, and a tired click can put the printout somewhere I did not intend.

Each call to qx::choosePrinter probably builds a fresh QPrinter and QPrintDialog. So the dialog's "filename" line edit starts from Qt's default in the home folder, and nothing carries the output file name of the first accepted print into the second. I want choosePrinter to keep the output file name of the last accepted print for the run. It should set that name on the new printer before the dialog opens, so the dialog shows it. I am choosing a per-run memory rather than a stored preference, because the wanted behaviour is "a second print in the same run". Whether it should also outlast the run is a separate question that still needs a look. A rejected dialog must not overwrite the remembered name. A job that fails later probably should not overwrite it either, but I still need to check where the name is recorded.

The test goes in DialogsTest as printDialogOffersTheLastFile. The first whenModal handler finds the QPrintDialog and its "filename" QLineEdit. It types first.pdf in a QTemporaryDir and accepts, and I check that printer->outputFileName() equals that path. The second handler reads the line edit's text and rejects. The test then checks that choosePrinter returns nullptr and that the offered text equals the first path. The second handler reads the line edit only if it is found, so a missing field shows up as a comparison failure rather than a crash.